BCD parsing builds its own "'text' is not a valid BCD value" error in two places. Other conversions probably report invalid input their own way. Invalid BCD text should produce the same EConvertError wording as other failed conversions, so messages stay consistent and the wording is maintained in one place.

In parseBcd there are two places that reject input. One is any character that is not a digit, sign or separator. The other is a result with more than 64 digits or more than 63 decimal places. Both concatenate the quoted text with "is not a valid BCD value" and throw EConvertError directly. The same kind of message probably appears across other parsers, so I want a single helper, RaiseNotValid(text, kind), that formats the message and throws. Then each call site only names what was expected. The helper must really throw, or be marked noreturn. Otherwise the second check would fall through and go on to assign Precision from an oversized digit string.

A companion TrimWhiteSpace utility is also arriving. Whether parseBcd should trim input before scanning still needs a look, and here I leave the parsing logic alone. Tests should pin the exact message for an illegal character and for a value with 65 digits. They should also confirm that a 64-digit value and 63 places are still accepted.